When the editor opens, it asks for a full refresh of controls, preset name and modified mark by setting three processor flags one by one. That duplicates the processor's own "raise everything" logic and can drift out of step. The editor should request the full refresh through the processor in a single call.

Right now the processor has a private raiseAllChangeFlags, and the editor constructor cannot reach it. So the editor sets controlsNeedRefresh, presetNameNeedsRefresh and presetModifiedCheckPending directly. Those three writes say the same thing the private helper probably says. If someone later adds a fourth flag, or changes which flags "everything" means, the editor's copy will quietly fall behind. The editor would then open showing stale state while the processor's own paths refresh correctly.

I'll move raiseAllChangeFlags into the public section, next to the flags it sets, with a short comment. Then the editor constructor calls it in place of its three assignments. I won't add a new wrapper, because the helper already exists and only its access is wrong. The atomics themselves stay public and unchanged, so other readers still work. A test should check that building the editor leaves all three flags raised, matching what raiseAllChangeFlags sets. I still need to check that the helper does nothing else that would be unwanted inside the editor's constructor.